The note under the summary's totals, which explains that each lender charge is compared with the interest due posted on its date and that amounts are added to the cent, is written inline in the plain-text renderer. It should be defined once, so every rendering of the summary can show the same wording and translators keep a single string.

Right now `text()` builds the comparison note in place with `QCoreApplication::translate` under the "SummaryRendering" context. It then appends a newline after the methodology and conventions lines. If another presentation of the summary needs the same explanation, copying the literal would risk the wording drifting apart. It would also give translators near-duplicate strings. So I am moving it into a small helper in the anonymous namespace next to `headline()`. That keeps it private to this file, and `text()` calls it. Other renderings here can probably use it next, but that still needs a look.

The important detail is that the source string stays byte-for-byte the same, including the embedded "\n" after "posted on" and the same context name. That way existing .ts/.qm entries still match and nothing falls back to English. I will rewrap the literal into adjacent pieces only for line length and keep the text itself. The trailing newline stays at the call site, because callers may separate it differently. A test should pin down that `text()` output is identical to before, with the note present and its internal line break in the same place.